When a TEDS image is read from hex text and written back, it does not come back the way it came in. Hex output is always lower case, and an EEPROM dump is always written as raw bytes, even when it was read as hexadecimal text. A real DS2431 dump printed in upper-case hex therefore cannot be round-tripped to the same text. I want the reader to record whether the hex digits were upper case. I want the writer to be able to write hex images and EEPROM dumps as hex text in the case they were read in, so a file can be written back unchanged.

Today readContainer returns a ReadResult whose hexText flag says whether an EEPROM dump arrived as hex text. It records nothing about the case of the digits. On the writing side, writeContainer(image, format) sends Format::Hex through writeHexText, which has lower-case digits built in. Format::Eeprom always returns writeEepromDump's raw bytes. So the information needed to reproduce the input is either thrown away on reading or impossible to ask for on writing.

I'll add an upperCase field to ReadResult and a spellsHexInUpperCase helper next to parseHexText. The helper is true only when at least one A to F appears in upper case and none in lower case. Text with no letter digits, or with mixed case, falls back to lower case, which is the published default. The flag has to be set on every path that parses hex text: detection in the one-argument readContainer, and both the Hex and Eeprom cases of the format-given overload. A small wrapper that stamps the result avoids repeating that logic three times. The raw-bytes dump path is left alone, since it has no digits. Raw bytes that happen to contain the letters A to F must not set the flag.

For writing, I'd rather not add more boolean parameters to writeContainer. Instead I'll add a TextStyle carrying hexText and upperCase, built straight from `{read.hexText, read.upperCase}`. The existing two-argument overload forwards a default style, so current callers keep lower-case hex and raw dumps. writeHexText gains an upperCase parameter defaulting to false. A text-style dump is then just the raw dump re-encoded through writeHexText. That gives one line of two digits per byte, which the header comment should now say. Ted and Bits ignore the style.

Callers probably need to carry the style too. The CLI's ImageOrError should hold upperCase and hand out a textStyle, and the JSON document reader could accept a hexDigits of "upper" or "lower". Tests should pin down that the real upper-case DS2431 dump is flagged upper case by detection and by both explicit formats. The dump must be written back, in its own style, to exactly its original text, and its Hex output must be upper case too. Without a style, output stays lower case. The fuzz round-trip should write in the read style so these paths get exercised.